Workspace names stay in the user defaults after a sign-out. A computer that is signed out keeps naming the workspaces it was paired with, even though those names no longer belong to it. On sign-out every stored workspace name should be removed, and every other setting should stay as it is.

Today WorkspaceNames learns a workspace's name from the input requests fetched for it. It keeps each name in Defaults under a key that starts with "BvWorkspaceName.v1." and the slug, so the name survives a switch or a restart. Nothing ever deletes these keys. When AppModel::finishSignOut clears the slug and the capture targets, the names stay behind. I'll add a static forgetAll(Defaults&) that removes every key with that prefix. Making it static means sign-out can call it through setupDefaults_ without needing a WorkspaceNames instance. It also keeps the key prefix private to the class instead of letting AppModel build keys itself.

Defaults has no way to enumerate keys yet, so it needs a keysWithPrefix that collects matching keys under the mutex. forgetAll then removes them one at a time. The header comment should say that names are kept until the user signs out. A test should learn two names, set an unrelated key, and call forgetAll. It should then check that name() returns none for both workspaces and that the unrelated key survives. It should also check that a Defaults re-read from the same file has no keys with the name prefix left.